The projection is currently stored in two places. There are free globals `focal_length`, `centre_x` and `centre_y`, and there are matching fields in `raster_context`. `scene_render` has to write both copies, and tests have to set both. Screen dimensions, light tables, art images and scene data are also loose globals. That makes it hard to see what a test must reset, and easy for the two projection copies to drift apart. The wanted outcome is one owner for raster state, with a single projection, one owner for loaded assets, and one for scene data. The draw-list tests should keep passing on top of that.

Right now the draw-list test fixture sets `focal_length`, `centre_x` and `centre_y` as plain globals. It then sets `raster_context.centre_x`, `centre_y` and `focal_length` to the same numbers (160, 100, 160), along with clip maxima of 320 by 200. It also reads `screen_size`, `screen_width` and `screen_height` as globals, and writes `light_flip_table` and `light_maps` as globals. The scene-render test even has a case named for setting the projection "in both places". That name is the clearest sign that the two copies exist only because nobody merged them.

The cause is that raster state, asset tables and scene data grew as separate globals. The projection got duplicated along the way. I'm folding the raster side into one `raster` object. Its projection becomes a sub-struct holding `focal_length`, `centre_x` and `centre_y`, next to `clip_x_max`, `clip_y_max`, `detail`, the screen dimensions and `frame_buffers`. The header also changes from `raster_context.h` to `raster_state.h`. Light tables and images move under `assets`, and scene data moves under `scene`.

There is another way to do this: keep `raster_context` and delete only the free projection globals. That would fix the duplication, but screen sizes and detail would stay loose. Grouping the projection as one value has a concrete payoff. A helper can set a whole detail level's projection in one assignment and then put it back, which the detail-level test needs to compute `face_polygon` at detail k. With scattered globals that kind of save-and-restore is error-prone.

For this file, the fixture stops setting the free projection globals and sets `raster.projection` instead. Every pixel loop reads `raster.screen_width`, `raster.screen_height` and `raster.screen_size`. Every light table reference goes through `assets`. The call to `raster_init()` followed by `scene_reset()` stays as it is. The blend-order test keeps its hardcoded stride of 320 in the pixel index. That is fine, because the fixture still runs at detail 1; `raster_init()` is called with no argument here, which is probably the 320-wide default. The `memset` between its two draws must clear `raster.screen_size` bytes so that nothing from the first draw leaks into the second.

Other files need the same treatment. The raster fixture also renames `FillPolygon` and `polygon_of` to `FillTriangle` and `triangle_of`. The scene-render test uses `scene.mesh_vertices`, `scene.scratch.view_vertices` and `scene.face_count`. The detail test gains a helper that sets and restores `raster.detail` and `raster.projection`. I still need to check the production code that reads the projection, such as `face_polygon` and whatever `scene_render` calls. No reader may be left using a deleted global, and `scene_render` must write the single projection.

The tests should pin down a few things. After `scene_render`, the clip window and all three projection fields hold 320, 200, 160, 100 and 160, and nothing else should need setting. A face drawn from the near clip as a quad still covers each pixel at most once and fills both halves. Blending still follows entry order, with spot-then-ring giving (0·2+10)·2+20 and ring-then-spot giving (0·2+20)·2+10. Apart from the scene-render checks on the free projection globals, which go, the assertions themselves stay the same; only the names they reach change. That is what shows the restructuring didn't alter behaviour.